When F9 or F10 marks a subtitle line's start or end in the timing form, the mark is late. Keys are only looked at on the form's periodic tick, and the time taken is whatever the clock last read, not the moment the key went down. A key held down also times a fresh line on every tick, and the mark button takes its time at the click, not the press. Marks should be the media's time at the instant of the key-down or button press, held keys should mark once, and the clock should show the mark taken.

Today the timing form learns about the mark keys by polling. The test helper `hotkeys` sets `env->keys.down` and calls `f->pollMarkKeys()`, and the form acts on whatever keys it finds down at that moment. When both F9 and F10 are down in the same poll, the old comment says a held pair "times one line per tick". The time written into `timing.LineTimes` is whatever the media reported at the clock's last tick, so the mark is off by the delay between the key-down and the next poll, plus however stale the clock's reading is.

The root cause is that the key readers only expose state ("is F9 down now"), not events with a time. The other files move them onto a `KeyNotifier::keyDown` signal that carries the key and a steady-clock timestamp. The X11 reader timestamps the event, or its poll within an interval, and the portal reader uses the desktop's own timestamp. The form should subscribe to that signal and ask the player for its position at the key's timestamp, instead of reading the last tick. I could shorten the poll interval instead, but that only narrows the lag, and held keys would still fire repeatedly. A down-edge event fixes both problems together.

Edge cases need care. A key that stays down, or is reported down again without a release, must mark once, and the readers already treat a repeated Activated as the same press. When F9 and F10 arrive together, F9 must be handled first, so F10 sees the line F9 just started and ends it at once. The next pair then times the next line. `LblNow` must show the mark actually taken, not the tick's reading. The mark button should record its time on press. The release can come 150 ms later and must not move the mark.

The test helper changes accordingly. It no longer touches the form and just presses whichever of F9 and F10 it is given, F9 first, through the environment, so `f` goes unused. The both-keys test is renamed to describe keys pressed together, not keys within one tick. The form with `StartMark`/`EndMark` gets the same treatment in its own tests. There, a held F9 marks once and looping ignores both keys.

The new test fixes the player's timeline as 10 s plus elapsed time from a base instant, then ticks the clock to 10.5. F9 stamped 250 ms before base must give a start of 9.75, shown as 00:00:09.750. A second F9 without a release must leave that start alone. F10 at base plus 1250 ms must end at 11.25, shown as such. For the button, the mark has to lie between the time just before `mousePress` and just after it, even though the release comes 150 ms later.